Saving the form library rewrites the library file, and today every such rewrite leaves the file owner-only, whatever mode it had before. Someone who deliberately gave the library a different mode, for example so others can read it, loses that on the next save. Rewrites should keep the mode the file already has.

The test BackupHoldsTheFileFromBeforeTheLastSavedRewrite ends by pinning the library file to ReadUser | WriteUser after a series of rewrites such as RemoveLibraryForm. That locks in the current behaviour: the rewrite probably hands a fixed owner-only mode to writeFileAtomically, so the new file replaces the old one with a different mode. The comment "like every file of user data" states the old rule. The mask 0x0777 in that check is also unclear, since it is a hex literal, so a plain comparison of the whole permissions value is clearer.

I'll record QFileInfo(libraryPath()).permissions() right after the test writes the first document, before any rewrite, and at the end expect the full value to be equal to it, with a comment that rewrites keep the mode the file was made with. Comparing after several saves, not just one, matters. The production side must read the existing mode and pass it through writeFileAtomically and PendingFile, whose signatures are changing too, so I still need to check every caller of those.